Three things about how we send mail over SMTP need fixing. A lone CR in a body passes through unchanged, and a "." after it is not doubled. A server that ends lines at a lone CR can then read an early end of data, followed by text from the body as commands. A NUL byte in the recipient, sender or reply-to gets through. A send is reported as failed when the server has already accepted the message and only QUIT goes wrong, so callers send it again. TLS sessions should also end with a close alert. A plain client at an implicit-TLS port should get a clear timeout that says it needs smtp_security "ssl".

DotStuff today is a small state machine with the states kBegin, kBeginLine, kData and kCR. It doubles a "." only at the start of the message or right after an LF. It turns a bare LF into CR LF. A CR moves it into kCR, and anything other than LF after that drops it back to kData. So "a\r.\r\n" goes out with the dot untouched and the lone CR still in place. To a server that takes a bare CR as a line end, that is a "." line, and whatever follows is read as the next command. The body "a\r.\r\nMAIL FROM:<x@evil.test>\r\n" shows it plainly.

I am replacing the state machine with a single rule: every line end becomes CR LF and starts a new line. That covers CR LF, a bare LF and a bare CR. A pair of CR LF counts as one line end, and a "." at a line start is doubled. This is easier to reason about than adding a kCR-then-dot branch. It also means the wire never carries a lone CR, whatever the server's idea of a line. The edge cases to pin down are "x\r\r\n\n\ry", which must become four line ends before "y", and a trailing "\r." with no final line end. I also keep the rule that an empty message, or one that does not end a line, gets CR LF before the closing dot.

Next, addresses. validateLine only rejects CR and LF, so a NUL in "to", smtp_from or smtp_reply_to goes out on the wire. I am adding a separate NUL check with the message "smtp: A line must not contain NUL", and validateLine falls through to it. A value holding both a line break and a NUL still reports the CR or LF error first. The tests have to show the refusal happens before any connection, for ssl, starttls and none alike, so the fake server records no sessions.

On QUIT, sendEmailWithClient currently lets a QUIT failure become the send's error. The existing table even expects "250 ok" to surface as an error at QUIT. Once DOT is answered positively, the message has been taken, and reporting failure only leads to a duplicate send. So MAIL, RCPT and DATA move into a helper that ignores QUIT's status. A drop at DOT must still fail with "connection closed by the server", because there the acceptance never came. I will check that the data the server received, undotted, matches buildEmailMessage in every case.

Two transport items also need a look, probably in the connection code. First, sending a TLS close alert on every exit path: success, a refused greeting, AUTH, RCPT or DOT, and after STARTTLS. There is none when STARTTLS was never offered, and none when the server hung up first. Second, counting the greeting wait under the connect timeout. That error should read "no greeting from host:port within N seconds", with a hint about implicit TLS unless security is already "ssl". Implicit TLS against a silent plain port should instead time out in the handshake. The program-level and Windows tests probably need matching checks, and the test helpers probably need Undot, close_notify, silent and hang_up_at if they lack them.

In the tests, I will add the bare-CR cases to BodyGoesOutDotStuffed and correct the QUIT row of the unexpected-replies table. I will also add new tests for NUL refusal, for acceptance regardless of QUIT, for close alerts per security mode and failing verb, and for the greeting timeout messages under short timeouts.